The crash-test fixtures build card files by hand. They quote each text, convert it with toLatin1 and end it with CRLF. This repeats, in its own form, how card bytes are laid out, and the same shared helpers are scattered across the test fixtures. The fixtures should take card bytes from one common source, and the site-list builder should be simpler, so each test keeps less file-format detail of its own.

At present, crashCardFile loops over each card from crashCard. It writes every text as a quote, then toLatin1 of the text, then a quote and CRLF, on the assumption that all texts are Latin-1. The comment even says the file is written out here deliberately rather than by the program's writer. crashSiteListFile goes through a separate crashSiteAddress helper that builds a QString and converts it with toLatin1. Other fixtures are also moving to shared headers such as cardfiles.h and programs.h. The gedcom fixtures no longer keep their own writeCardFile.

I will include cardfiles.h and have crashCardFile append cardBytes(crashCard(generation, i)) for each card, then drop the hand-built quoting and the comment that claims it is written independently. I assume cardBytes yields the same quoted, CRLF-terminated layout; that needs a check, because a test already compares the file on disk with crashCardFile(0, 3) after a failed Exit. crashSiteAddress has only one caller here, so I can fold it into crashSiteListFile. That caller builds the same address directly as a QByteArray with QByteArray::number for slot, slot * 7 % 40 and generation, for slots 1 to 30. Before removing crashSiteAddress I must search for any other users. A test should confirm that crashCardFile and crashSiteListFile produce bytes identical to before, so the crash and full-disk tests keep comparing against the same files.